The ABI peer test drives ZapnetProcMsgHelper.dll's pipe objects and local socket server, but it never checks where the library's log lines end up. On the host, the library writes its lines through the ninth operation of a logger that the host's own Log.dll provides. The test should load a Log.dll built with the same ABI from a folder beside the program and confirm, after all rounds, that lines reached that operation with the expected arguments. A missing module should count as a setup failure, like a missing library. Output lines without a round should not show a stray round number.

Right now PeerMain loads ZapnetProcMsgHelper.dll through Load, exits with code 2 if an export is missing, and then runs RunPipeObjects and RunLocalSocketServer round by round. Nothing checks the logging path. The library passes its diagnostics to whatever logger module the host has loaded and calls that logger's ninth slot. If that slot is out of place, or its arguments are marshalled wrongly under this ABI, none of the current checks would catch it. So I want the host's logging module in the test: a Log.dll, built from log.cpp with the same ABI, that counts calls and faults.

The module has to be loaded before the library logs anything, so I load it first in PeerMain, before Load. I find it in a folder next to the executable. GetModuleFileNameA(nullptr, ...) gives me the program's path. I walk back to the last backslash or slash and put "msvc_abi_log\\Log.dll" after it. A bare LoadLibraryA by name would depend on the search order and could pick up some other Log.dll, so I use the full path. I import GetModuleFileNameA the same way as the other kernel32 functions, since this program has no CRT headers.

Buffer bounds need care. I pass 260 as the size into a 300-byte buffer. A return of 0 means failure, and a return of 260 or more means the path was cut off, so I treat both as failure. The suffix is the name plus its terminating NUL. It starts at the folder boundary, which is at most 259, so it fits within 300 bytes. Log.dll has to export LogCalls and LogFaults, both __cdecl and returning int. If the module or either export is missing, I print a FAILED line and exit with code 2, the same as a missing library. The header comment already promises that code for a missing library or export.

After the rounds I add a "host log module" stage. It checks that LogCalls is above zero, meaning lines arrived at the ninth operation, and that LogFaults is zero. Log.dll decides what counts as a fault. The check text describes the expected call as (0, "", "ZapnetMicroClient: ...\n", 50), and Log.dll's own checks have to match that. I still need to look at log.cpp to confirm it compares those fields.

Check has one wart. It always prints stage, then a space, then round_number. That is why every stage string ends in ", round". For the new stage a round number means nothing. So Check will print ", round N" only when round_number is above zero, and I remove the trailing "round" from the pipe and socket stage strings. Before the final checks I set round_number to 0, so they print without a round. The other stages keep the same text as before, except that the separator now comes from Check.

The build has to produce Log.dll into msvc_abi_log beside the peer executable. Whatever runs the peer must ship it there, and I'll check the build scripts for that. The test then pins down three things: the library actually logs during the pipe and socket rounds, every line goes to the ninth slot with the expected arguments, and a missing logger is reported as exit code 2 rather than as a failed check.